Converting export lines from UTF-8 to the ANSI code page, and likewise to UTF-16, is slower than it should be on Japanese text. Kana, kanji and full-width forms are handled one character at a time, with a branch per character on whether its ANSI form is one byte or two. Short ASCII tails of a few bytes are copied byte by byte. Game logs are mostly such text, so this path dominates. Both conversions should get faster on typical lines, with exactly the same output for every input, including ill-formed and four-byte sequences.

Today utf8_to_ansi_with_room alternates between two phases. In the ASCII phase it copies eight bytes at a time while it can, then finishes with a byte-at-a-time loop. In the non-ASCII phase it walks a run of three-byte sequences one at a time through utf8::three_byte_unit while at least three bytes remain. It stops when that returns 0. If the run was empty it decodes a single character inline with decode_next, covering a BMP unit, the replacement for kInvalid, and two kDefaultChar bytes for anything above U+FFFF. put_form_unchecked always stores two bytes and then advances by two_byte_form(form) ? 2 : 1. The UTF-16 converter has the same shape.

The cost sits in the three-byte run, which is the bulk of a Japanese line. Each character gets its own bounds check and validation, and the length step is a data-dependent branch that mispredicts whenever one-byte and two-byte forms mix. The rare decode_next path is inlined in the loop body, and it probably takes registers from the hot loop. I want to validate and decode two three-byte sequences from one eight-byte read, then handle at most one more from a four-byte read. That needs helpers on the utf8 side, read_two_three_byte and read_three_byte, and whether they exist and match that contract still needs a look. The rare case goes into a [[gnu::noinline]] put_other_unchecked that takes and returns a Position holding the input and output indices. I prefer this to a wider SIMD rewrite because the table lookup in kCp932 stays per character anyway. Pairing halves the loop overhead without changing how any single character is judged.

For the length step I would rather compute than branch. If two_byte_form means a form of 0x100 or more, which is probably the case but worth confirming, then (form + 0x1FF00) >> 16 gives 1 below 0x100 and 2 from 0x100 up to 0xFFFF. It replaces the ternary exactly. For the ASCII tail, when four to seven bytes remain I read a four-byte word, store it, and advance by leading_ascii_of_four. The byte loop then only finishes what is left. The UTF-16 side does the same with a new widen_four, and widen_eight's non-SSE2 path can reuse it.

The bounds need care. The pair read covers eight bytes from i, and the single read covers four. I let them start while i is below in_len - 6 and in_len - 2 respectively. So the last byte each read touches is s[in_len], and that relies on a terminator after the input. I still need to check that every caller of the _with_room functions guarantees that. For in_len under 3, or under 7 for pairs, the limits are 0, so those loops never run and everything goes through the ASCII loop or put_other_unchecked. Output room also needs a check: put_form_unchecked still writes two bytes, and the tail store writes four. The existing one-byte-per-input-plus-one budget should cover both, since n never exceeds i by more than the slack the header comment already accounts for.

If the pair check fails partway, the single check still catches one valid sequence, and the outer loop resumes. If neither matches at the run start, put_other_unchecked consumes at least one byte. So the loop always makes progress.

Tests should compare both converters against a straightforward per-character reference. Inputs should cover lengths around 2, 3, 6, 7 and 8, runs ending exactly at in_len, and odd and even run lengths. They should include half-width katakana, which is three-byte UTF-8 but a one-byte CP932 form, mixed with kanji to exercise the branchless length. ASCII tails of four to seven bytes, ill-formed and truncated sequences, surrogates, overlongs and four-byte characters should also be covered, in both output encodings.